Today /metrics is rebuilt through prometheus-cpp's serializer on every poll and is always sent uncompressed. For a large fleet that costs time and bandwidth. Several things are also missing or wrong. Label text with invalid UTF-8 or control characters reaches the exposition in a different form from the one /api/fleet's JSON uses. The process's own process_* figures are absent. Nothing shows how long a server has answered, or how long a port has kept its state or its current job. I want gzip for clients that accept it, with output byte-identical to the serializer's, labels that match the JSON, the process figures, and those durations in /metrics and in /api/fleet.

Right now a FleetExposition keeps the metrics text from one poll to the next, and prometheus-cpp's TextSerializer writes it. The route hands snapshot->metrics and snapshot->fleetJson to Shared() as finished strings. That gives me no way to compress, no way to add anything per request, and no memory of when a state began. The test I am replacing only checks that the kept text equals FleetMetricsText after a change, a rename and an offline port.

My plan is to write the exposition myself, family head and series, and keep the serializer only as the reference in the tests. Its format is exact, so the test builds a MetricFamily and my text side by side. It covers gauge and counter, with and without labels, and awkward numbers: 0.1+0.2, 1e21, subnormals, an 18-digit integer, a timestamp with a fraction, NaN and both infinities. It also covers labels holding quotes, backslashes, line feeds, NUL, ESC and a right-to-left override. On the serializer side the labels go through SafeLabelText, so the comparison also pins down that my writer applies the same cleaning.

That cleaning follows the JSON stream. Invalid UTF-8 becomes U+FFFD. A control character, DEL, a C1 character or U+202E becomes the literal text of its JSON escape. A line feed stays a line feed, because the exposition escapes it itself. A test should run each case through device::JsonStream and expect the same text between quotes. It has to skip the cases with a quote, a backslash or a line feed, since JSON escapes those on its own.

For gzip I do not want to compress on every request, and I do not want a separate compressed copy that lacks the process figures. So the snapshot keeps a compressed head, metricsGzipHead, along with the CRC and size of the plain text. Each request appends the live ProcessMetricsText as stored blocks and closes the stream with a trailer that uses the combined CRC. The test rebuilds exactly that, with an added "process_open_fds 7" line, inflates it, and requires the plain and inflated texts to be equal. It also checks that the /api/fleet document, with its "watch" cut off, equals what kitectl fleet --json would write. It runs this for the made-up fleet as it is and with eighty-nine copies of its first server added, so a fleet that fills several blocks is covered too.

The durations live in a per-server watch kept from snapshot to snapshot. answeredSince is reset when the outcome changes, for example to kNoConnection. A port's stateSince is reset only when its state changes; a new response time is not a state change. jobSince is reset when the job in hand is different, and a job counts as the same only if owner, number and file all match. corvane_port_job_seconds is the poll end time minus jobSince, and the series disappears when there is no job. A name that appears twice in the host file keeps its own watch at its own position. In /api/fleet the "watch" array runs parallel to "servers", with null where nothing has begun.

Accept-Encoding needs careful parsing. Matching is case-insensitive, x-gzip counts as gzip, and * counts unless gzip itself is listed with q=0. q=0 and q=0.000 refuse, q above 1 is invalid, and "gzipx" is not gzip. The process test only checks plausible values and the counter TYPE line, because the real numbers vary from run to run. The route also has to add Vary: Accept-Encoding, and the bench and the header comments need to be updated.